The decoder process currently maps the host's canvas into its own memory and writes the decoded rows into that mapping. When a decode targets a canvas that is given only as a file descriptor and is not mapped, the rows should still reach it, so the host gets its picture the same way.

Today CanvasRows::row writes each converted row, or each row of box averages when shrinking, straight into c.pixels at y (m_done for box rows) times the rowstride. It assumes that c.pixels is always mapped. The decoder's HostCanvas is moving to hand over a Canvas with null pixels and descriptor 3. Once that happens, writing through c.pixels would dereference null. I keep a single row buffer, sized to the rowstride in begin() when pixels is null. A line(y) helper returns either the canvas row or that buffer, and put(y) pwrites the buffer at y times the rowstride. This leaves convert_row and take_straight unchanged, and the mapped path keeps working, because put returns early when pixels is set.

The pwrite loop has to handle short writes and retry on EINTR. On any other error, or on a zero return, it gives up quietly, because row() is noexcept and the host judges the result. Tests should cover both the mapped and the unmapped canvas, both at full size and when scaling down. They should check that every row lands at the right offset, including the box-average rows indexed by m_done.